If an OnEnter or OnExit handler on a TVeskButton destroys the button, for example by closing its form or rebuilding the layout, the button still touches its own members afterwards. That is a use-after-free crash. Handlers should be free to tear the control down without crashing the application.

Today TVeskButton::DoEnter emits OnEnter and then calls FAdvancedHint->Show(). DoExit does the same with OnExit and Hide(). The signal runs the connected handlers synchronously. If one of them deletes the button, the next line reads FAdvancedHint through a dangling this. The panel, group box and edit controls share this pattern, so they need the same fix. The edit also emits OnValidate in its exit path and needs a check after that signal too.

I'll take a QPointer to this before emitting and test it afterwards. It clears itself when the QObject is destroyed, however the deletion happens; a handler using deleteLater() never hit this crash anyway. A simple flag member can't be used, because reading it after deletion is itself the bug. Blocking handlers from deleting the control isn't an option either. A test should connect an OnEnter handler that deletes the button, then trigger enter and exit, and confirm there is no crash and the hint is not shown.